The service has no way to report its own version. The program's end-to-end tests cover only one executable, yet it is now built as two: a headless one for servers and a desktop one. Nothing pins down that a server install pulls in no Qt, X11, xcb, GL or Wayland libraries. Nothing checks that the desktop build still behaves like the headless one when no display is available. I want both executables to answer --version with "quorix-velmora" followed by the version, and tests that keep the headless binary free of window-system libraries and the desktop binary usable without a display.

Today the main test file runs the program through --encipher/--decipher round trips and checks that an incomplete configuration ends with status 2, printing "stop: ATENCION: Conexiones no definidas" and naming --configure. Only QV_BINARY is exercised. Once the desktop executable exists (QV_DESKTOP_BINARY, presumably defined by the build like QV_BINARY), each claim about the two faces needs its own test, or it will quietly erode.

For --version, the parser gets CLI11's set_version_flag with the string "quorix-velmora " plus QV_VERSION. CLI11 prints that and exits 0, so the test can compare the whole output against "quorix-velmora " QV_VERSION "\n" for both binaries in one loop. I use RunCommand from testsupport rather than writing a new helper, and I tag each expectation with the binary so a failure shows which one broke.

For the headless link check, I run ldd on QV_BINARY and assert that none of libQt, libX11, libxcb, libGL or libwayland appear. ldd lists the transitive closure, which is what a server install actually loads, so it is stronger than inspecting the link line. Absence alone proves little if ldd printed nothing useful, so I also require libodbc to be present and ldd to exit 0. The mirror assertion, that the desktop binary lists libQt6Widgets, confirms the test can tell the two apart. This ties the test to Linux and to ldd, which is acceptable here.

For the desktop fallback, I unset DISPLAY and WAYLAND_DISPLAY with env -u, point --home at a fresh directory, and expect the same refused-start status 2 and stop line. The test reads them from captured output, which probably includes stderr, so that still needs checking in RunCommand. Separately, the stack-trace tests elsewhere must stop assuming source file and line in Release builds. Those expectations go behind ExecutableHasDebugInfo. The --home help text should also describe the installed default directories.